The view, drawing, page-layout and scrolling tests reach straight into the movie document and call its internal steps. They call the display commands, appending a record, rebuilding the display order and lookup lists, sorting by title, setting a value or the record count, and the column layouts. So the document cannot narrow its public surface without breaking every test that sets up state this way. I want these tests to set up the document through one explicit test-side route, with their assertions unchanged. Then the document's public interface can shrink, and the tests still check the same behaviour.

Right now the fixtures and test bodies treat the document as a bag of public methods. `ListFixture` calls `doc.OneLineSortsCommand()` in its constructor. `PageFixture` appends six records and then calls `RebuildDisplayOrder`, `RebuildLookupLists`, `RefreshEntryDialogLists` and `TitleSort` in turn. Tests switch to label format with `DisplayLabelFormatCommand`, and two tests take a mutable reference into `Layouts()` to change column ids and positions. The document probably wants most of these to stop being part of what application code can call, while the tests still need the same fine-grained setup.

I plan to route every such call through a small `DocSteps` wrapper built over the document reference, declared in a shared `doc_steps.h` that each of these test files includes. The wrapper forwards `OneLineSortsCommand`, `DisplayLabelFormatCommand`, `DisplayNormalViewCommand`, `SortByActorsCommand`, `TitleSort`, `AppendRecord`, `RebuildDisplayOrder`, `RebuildLookupLists`, `RefreshEntryDialogLists`, `SetValue` and `SetRecordCount`. It also exposes the layouts through `Shown().Layouts()`.

I considered two other routes. One is a friend declaration for each test class in the document, but that couples the document header to every test name. The other is using `Execute(CommandId::...)` everywhere, as one test already does for `OneLineSorts`. That covers only the steps that have a command id. Record appending and order rebuilding have no command behind them, and a command may do more than the bare step. One helper keeps the grant of access in one place and leaves the document header alone.

Queries and operations that are plainly public stay direct on the document: `Selection()`, `Labels()`, `DisplayOrder()`, `CurrentSort()`, `ActorRowCount()`, `ImportRecords` and `Execute`. I keep them that way so the tests still use the real public surface where one exists.

The helper is created as a temporary at each call, so it must hold a reference and never a copy of the document. Otherwise appends and mode changes would vanish silently. The layouts case is sharper. In `listWithoutPositionsGetsTheStartUpOnes` the test holds `title` from `Shown().Layouts()`, zeroes its positions, runs `OneLineSortsCommand` through a second temporary, and then reads `title.positions[1]`. That only works if `Shown().Layouts()` returns a reference into the document's own storage, and the reference must outlive the temporary it came from. The one-page test that sets `layout.positions[5] = 5000` has the same need.

The forwarding must also be exact. The comment "updates all views with the mode changed" depends on `OneLineSortsCommand` still notifying views, and the scroll test expects `scrollY` to return to 0 after it. The one-line loops that append records become braced or wrapped where the longer call no longer fits.

The main check is that every existing assertion still passes as written. That covers the background pixel counts, row geometry, label pairs, Undo being disabled in label format, page texts and colours, and scroll resets. Two points are worth watching above all. Layout edits made through `Shown()` must be visible to the next command, and records appended one after another through separate temporaries must all land in the same document.